The test helpers for the PAM session tests use lower-case accessor names such as path(), created(), name(), uid(), gid(), home(), shell(), written() and ready(). Other methods on the same classes are already capitalised, like As() and Wrap(). The helpers should follow one naming convention, with every accessor capitalised like the other methods, so the fixtures read the same way throughout. Behaviour must not change at all. Only the names the tests call are different.

Today the scoped helper classes TrustedFolder, ScopedAccount, ScopedGroup, ScopedPamService and PrivateLog expose their state through lower-case getters: path(), created(), name(), uid(), gid(), home(), shell(), written() and ready(). Their other member functions, such as As() and Wrap(), are capitalised. So one class mixes two styles, and callers write folder_.path() next to something like Pamtester(...). I want every accessor to take the capitalised form: Path, Created, Name, Uid, Gid, Home, Shell, Written, Ready.

I am doing this as a plain rename with no compatibility aliases. Keeping both spellings would leave the inconsistency in place and let new code drift back to the old form. The getters stay const, keep their return types (references for paths and strings, values for ids and flags) and still just return the member. Nothing else about the helpers changes: the destructors, the removal of the folder, groupdel, unlinking the PAM file and the setpriv prefix in As() all stay as they are. Name() is declared on three classes, and each one is renamed in its own class.

Every call site has to follow. The PamSessionTest fixture uses folder_.Path() in its SetUp, in the PrivateLog member initialiser, and for records_. ModuleLine and PamtesterCommand use group_.Name() and service.Name(). The journal-recording tests use Gid(), Created(), Home(), Written() and Name(). Other test files probably call these helpers too and still need a search. The compiler catches any missed call, because the old names stop existing. No new test is needed: if the existing suites build and pass unchanged, the rename is correct.